Every screen test for the finance charts and registers sets up its world the same way. It fixes the clock, builds a test installation, logs in, installs an error handler that collects messages, and tears all of that down afterwards. Each one also carries its own copy of a helper that gathers a report's page texts. The same block is pasted into the member-growth chart test, the financial charts test, the tithe test and the expenses test. Adding another screen test means copying it again, and fixing it means editing it everywhere. I want these tests to share one setup and teardown, and one copy of that helper.

Right now the member growth chart test derives from QObject and holds its own TestInstallation, church connection and errors list. In initTestCase it fixes the Clock to 20 August 2025 at 9:00, creates the installation, calls RecordScreen::setLogin with user "00000", and registers an ErrorReport handler that turns an Error into its text or uses what(). cleanupTestCase resets all three. The file-local allTexts helper walks the pages of a ReportDocument. The tithe, expenses and financial-chart tests hold the same code, the tithe and expenses tests with a different date or user code. Expenses logs in as "00007". The duplication is the whole problem. The behaviour is fine.

I will give them a common base, ScreenTest, to replace the Fixture.h include. It owns inst, church and errors, and provides install(user, now) and uninstall(). Each test class then inherits from it instead of QObject and keeps its own init and cleanup, which clear and check errors. It may look tempting to keep a free function per file that builds the installation, but the errors member has to be captured by the handler's lambda, so a base class holding that state is the cleaner fit. allTexts moves there too, or somewhere reachable from it. Whether it becomes a member or a header function still needs a look when I write it. The call order has to stay intact. Tests that insert rows right after setup, like the CADPARAMETRO voice row for expenses or the member rows here, must run those inserts after install so church is valid. The tithe test's bank and account seeding moves into a shared seedBanks(church) as well.

At the same time, the month-name lookup and the payment-type list are being read from SharedLists instead of TDtm_Relatorios and the old global TpPagto. So this file now calls SharedLists::nomeDoMes and includes core/SharedLists.h. The tithe test likewise uses SharedLists::TpPagto. I need to make sure those moves exist elsewhere, and that Unt_Relatorios is still included where other parts of the file use it.

As a check, nothing about what the tests assert should change. The member chart still has to compare f->totais() against the database counts grouped by month. Each suite's cleanup still has to fail on any collected error, which proves the handler installed by the base class still feeds the errors list. Teardown must also put back a null handler and an unset clock, so suites run afterward are unaffected.